The picklist and returns tests for the inventory screen have grown repetitive. One test repeats the whole print-and-answer sequence by hand instead of using the shared print routine, because that routine does not keep the confirmation boxes it answers. The printed-page test checks word positions one line at a time. Two small tests each open the screen again just to check one thing. The screenshot shows an empty set-up panel. The file also pulls in headers it no longer needs. I want a shorter suite that checks the same behaviour and gives a more useful screenshot.

Today the `Print` helper points the print dialog at a PDF path and answers each message box in the list it is given. It then presses Print and returns the words read back from the PDF. It throws away the `SeenMessage` that `AnswerMessageBox` returns. The test that counts "Was the Picklist printed Correctly?" prompts under the title "Print Confirmation", and checks that the second box is "Reprint Confirmation", needs those records. So it copies the helper's body inline, with its own `seen` list. That duplication is the main thing I want gone.

My fix is to keep the answered boxes on the test class, in a list that `Print` clears at the start of each call and fills as it answers. I considered changing `Print` to return both the words and the messages, but every other caller only wants the words. A member that describes "the last Print" leaves those callers alone, and the counting test can read it right after calling `Print(data, answers)`. Clearing it on every call matters. Without that, a test that prints twice would count prompts from both prints.

In `printedPage`, most of the checks are the same: find a word on page 1 and compare its left edge to an inch offset from the frame. I will put those eight pairs (Picklist, Need, QTY, PICKED, DESCRIPTION, Copper, INSTRUCTIONS:, Load) in a table and loop over it with `QVERIFY2`, so a failure still names the word. The checks that are not about the left edge stay as they are: the date being present, the vertical positions, the "12" that must not be the street number, the missing "Brass", and the page-2 repeats. The `items` local is only passed to `WriteItems`, so it can go too.

`toggleShowsTheSetUp` opens a picklist only to show and hide `fraPicklist` through `mnuPicklist` and take a screenshot. `printedPage` already fills in `txtPick` and `DTPicker1`. So I will show the frame from the menu before filling those fields, take the "picklist" screenshot with the real instructions and date in it, then hide it again before printing. That keeps the visibility checks in both directions, and the screenshot now shows a filled-in set-up. I lose the separate `isEnabled()` check on the menu action. Triggering it and seeing the frame appear covers the case that matters.

`closeBoxKeepsReturns` is also nearly a copy of `tableFollowsTheFile`'s setup. The latter currently leaves through `cmdServices[0]`, which is probably the Menu button. I will have it close through `screen->close()` instead and assert `!ProgramRunning()`. The on-hand, price and Cap checks that follow then show that the close box saves returns the way Menu does. The Menu-button route is probably covered by other tests, but I should check that before dropping it.

For includes, `frmStartup` is only referred to by name through `ScreenVisible("frmStartup")`, so its header is not needed. `QRadioButton` is probably no longer used either, and a build will confirm both. The tests have to keep pinning down the same things: the exact count of print prompts and their titles, the reprint title, the on-hand counts after each answer pattern, the printed layout, and that closing the window ends the program with returns kept.